Two client tools, the recording uploader and the relay watcher, each carry their own copy of the code that catches SIGINT and SIGTERM, ignores SIGPIPE and records that a stop was asked for. The copies can drift apart, and the watcher's copy has lost the comment explaining the behaviour. Both tools should share one implementation of stop-signal handling, and each should keep stopping gracefully and printing its summary.

Today both mains define a file-local `volatile sig_atomic_t g_stop`, an `OnStop` handler, and `CatchStopSignals`. That function installs the handler for SIGINT and SIGTERM through `sigaction` with an empty mask and without SA_RESTART, so a signal interrupts a wait rather than restarting it. It also sets SIGPIPE to SIG_IGN. The uploader passes a lambda reading `g_stop` into `UploadRecording` as its stop check. The watcher reads `g_stop` directly in the `ListGames` and `WatchGame` loop conditions, inside their `WaitUntil` predicates, and in the "no answer from the relay" check. I'm moving all of this into a shared client header and source that expose `CatchStopSignals` and a `StopRequested()` query. This gives both tools one definition that stays the same for each. I'm making the query a function rather than exporting the flag. That keeps the flag and its handler private to one translation unit, so callers can't write to it.

Each main still calls `CatchStopSignals` before its work begins. I need to confirm those calls resolve to the shared function. The new source also has to be added to both tools' build targets, and `<signal.h>` should leave the mains once nothing there uses it. I'll keep the comment about interrupting waits in the shared file. A test should check three things: `StopRequested()` is false at first, raising SIGINT or SIGTERM after `CatchStopSignals` makes it true, and a SIGPIPE no longer kills the process.